The graphic card combo in the game options dialog shows the raw adapter description, such as "NVIDIA Corporation GA106 [GeForce RTX 3060 Lite Hash Rate]". It is often too long for the field, so the model gets pushed out of view. Players should see the maker and the product name the way Windows shows them, with the full name still available on hover.

Right now FillCombo puts whatever Entries returns straight into the combo. For cards, that is the PCI-database string: the vendor with its company form, sometimes an alias in brackets, the chip code name, and the product in brackets at the end. The model is the part a player recognises, and it comes last, so it is the first thing to fall off a narrow field. I'll add a free function that removes company forms like Corporation, Inc. and Ltd., and then rewrites a name that ends in a bracketed product. It keeps the bracketed vendor alias if there is one, otherwise the first word, followed by the product. A name with no trailing bracket, such as the Matrox "[Pilot] ServerEngines" case, stays as it is apart from the company form. Having it as a free function lets me unit-test it on its own.

Shortening the name isn't enough, because "Lite Hash Rate" can still overflow. So ShowCardNames elides at the right, using the edit-field width from the style, and stores the full name as each item's ToolTipRole. A currentIndexChanged handler keeps the combo's tooltip in step with the selection. The tests should check the name mapping cases, that each shown text fits the field width, that the shown text starts with the maker and model, and that the tooltips match the raw names.